The Quality page of the Halcyon effect's options lets the user set this instance's quality and the default quality for new instances, but it gives no way to choose how large the plugin interface is drawn. On high-density or unusual displays the user is stuck with whatever scale the plugin picks. Add an "Interface size" choice to that page that offers Automatic or a fixed scale of 100, 125, 150, 175 or 200 percent. It should show the current setting when the page opens, and a new choice should take effect for the plugin.

Today QualitySettingsComponent holds two RadioButtons groups, currentQuality and defaultQuality, and a restartLabel. It listens to both groups and places them side by side in resized(), with the restart label under the current-quality group. The processor apparently already stores an interface size through getInterfaceSize and setInterfaceSize, using a BasePlugin::automaticInterfaceSize sentinel for "automatic". Nothing in this page reads or writes it, so the user cannot reach the setting.

I'll add a label and a ComboBoxEx to the component. The class then also derives from ComboBoxEx::Listener, includes its header, and gains a getter so tests can reach the box. I'm choosing a ComboBoxEx over another RadioButtons group because there are six options and only half the page width to hold them. A dropdown keeps the layout compact and matches how other framework settings are probably presented. For item ids I can use the percentage itself for the fixed sizes. That way selectedId() maps straight to the value setInterfaceSize expects, and no lookup table is needed. Automatic gets id 1, which cannot clash with any percentage. The sentinel value is translated both ways, once when the page opens and once in selectionChanged.

Edge cases need care. The box has to be set to its initial value before addListener is called, or the setup would write the same value back to the processor. I seed it through itemSelected on its own menu, which I expect updates the shown text. That needs a check in ComboBoxEx. If the stored size is not one of the offered percentages, no item matches that id, and the box's behaviour in that case should be looked at too. The destructor has to remove the listener along with the other two. In layout, the label and box go in the right-hand half, below defaultQuality, so they stay clear of the restart label on the left.

A test should check that the box starts on Automatic when the processor reports automaticInterfaceSize. It should start on the matching percentage item when a fixed size is stored. Choosing 150 should call setInterfaceSize with 150, and choosing Automatic should pass the sentinel rather than 1.